Error reporting in the platform layer assumes that every operating-system error code is a C library errno value. On Windows this is wrong. System codes use a different numbering there, so the kinds come out wrong and the message texts are garbled. Code that deliberately passes a C errno, such as EISDIR when refusing to remove a directory, also needs a way to say so. I/O errors should carry the correct kind and the system's own text on each platform, so the reader and core tests can pass on Windows as well as Linux.

Today `IoError::from_os` runs every code through a private `kind_of` switch over errno constants, and `last_os_error` reads `errno` directly. `message()` formats the code with `std::system_category().message` and appends "(os error N)". `from_error_code` treats system and generic categories alike. This matches on Linux, where system codes are errno values. On Windows, a system code such as 2 or 5 would be read as an errno, so it could map to the wrong kind. Generic-category codes would also be misread as system codes.

I plan to keep the errno mapping and move it into a `detail` namespace as `kind_of_errno`, so other code can reach it. `from_os`, `last_os_error` and `message()` will go through per-platform hooks: `detail::kind_of_os_code`, `detail::last_os_code` and `detail::os_code_text`, declared in a private `os_error.hpp`. On Linux these probably just forward to errno handling, and a Windows source supplies its own. I prefer hooks over scattering `#ifdef` branches through this file. `from_error_code` now sends generic-category codes to the new `from_errno` and system-category codes to `from_os`. `remove_if_exists` should switch from `from_os(EISDIR)` to `from_errno(EISDIR)`. The Linux file code still calls `from_os(EINVAL)`, which is fine only because errno equals the OS code there. That call site is worth a look.

Tests should pin down that messages stay as they are on Linux, for example "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows, they should check that a missing file gives `from_os(2)` text with kind NotFound, and that opening a folder gives code 5 with PermissionDenied.